Reconstructing the ink from a captured plotter job marks many received bands as undecodable, even though the machine would print them. The reason is that a received band carries the padding of its last bulk packet after the compressed data, and the decoder treats that padding as part of the band. The exported ink image has problems too. It is an alpha mask rather than black ink on white paper, and a very large job makes an uncomfortably large picture. Bands should decode as the machine reads them, and the image should look like the printed sheet and stay a manageable size.

Today ReconstructBandInk hands each band's whole received buffer, band->data, to the decoder. That buffer holds the compressed band followed by whatever fills out the last bulk packet. The decoder does not stop where the band ends. It reads the filler as more compressed words, and it probably returns something other than kBandOk. So ink.bandsUndecodable goes up for bands that are really fine. The data itself is good; the decoder just never gets told where the band ends.

I can work that end out from the band itself. The band's size in 16-bit words is the job's columnCount times the layout's Heads().BytesPerColumn(), divided by two. The compression is simple. A non-zero little-endian word stands for itself. A zero word is followed by a run length that counts zero words. I plan a small scanner that walks the buffer, adds up the words produced and stops as soon as the count reaches the band size. The decoder then gets a span covering only those bytes. That is cheaper than teaching the decoder to ignore trailing data, and it keeps the decoder strict for other callers.

The scanner has some edge cases:
- A zero word at the very end with no run length after it has to stop the walk rather than read past the buffer.
- A run that overshoots the band size just ends the loop.
- A truncated band returns what it has, and the decoder can still reject it.

The word count does not depend on the band, so computing it inside the loop is harmless, though it could move out. I still need to confirm that Decode accepts a std::span of bytes and not only the vector.

For the image, the current code builds a CAIRO_FORMAT_A8 surface and writes 255 for ink and 0 elsewhere. That is a mask, not a picture of paper. I'll switch to RGB24, with 0x000000 for ink and 0xFFFFFF for paper, so the PNG reads naturally. RGB24 takes four bytes a pixel, so above a pixel limit (kMaxRgbPixels, 50 million) I fall back to A1. A1 packs pixels into 32-bit words with the ink bit set. That bit order matches little-endian hosts, and a big-endian build would probably need a look. The loop now covers the whole surface, which is at least 1×1. Pixels outside ink.width and ink.height count as paper, so an empty result still comes out as a white pixel rather than uninitialised memory in RGB24. The A1 path depends on the surface starting cleared. Cairo clears new image surfaces, and nothing is written to the A1 surface before the ink bits are set.

Tests should pin down several things:
- A band with padding bytes appended after valid compressed data decodes and is not counted as undecodable.
- A band made only of zero runs still stops at the right byte.
- An image written at small size has black pixels where there is ink and white elsewhere.
- A large image takes the one-bit path with the ink bits in the expected positions.